An abandoned background update request can keep reading for as long as a server keeps sending data slowly. The connection timeout only catches a transfer that stalls. A slow but steady server keeps the worker alive and delays JUCE's shutdown. Every request should end within a bounded time.

Right now BackgroundRequest::perform opens the stream and calls writeFromInputStream up to maxResponseBytes. The connection timeout only fires when no data arrives, so a server that sends a byte every couple hundred milliseconds never trips it. The read continues until maxResponseBytes is reached, which can take many minutes. The class comment promises that an abandoned request ends on its own, and the workers are joined at shutdown, so that promise has to hold even against a trickling server. I'll set a whole-request deadline of four times connectionTimeoutMs from the moment the stream opens. I'll read in a loop and check the deadline and the size cap before each read. A single large read returns only once it has all the bytes it asked for, so the chunks need to be small (256 bytes) to keep the deadline check frequent. On the final read I clamp the wanted size to the bytes left, so the cap stays exact. If a read returns zero or less, the loop ends.

The doc comments in BackgroundRequest and UpdateCheckThread now say the bound is four connection timeouts. The test server needs a trickle mode: it advertises a huge Content-Length and sends one byte per interval forever. The test should check that delivery arrives and that the response stays shorter than maxResponseBytes. The existing oversized-answer test still pins down the exact cut at the limit.